The Qt serial port code for the radio receiver does not follow the project's formatting rules. It has one-line function bodies and a call that runs past the line limit. It should be brought in line with the rest of the code base, so that the formatter's check passes and later changes show only real differences.

In this file, To_8bit and TQtRadioPort::Is_open each put the whole body on the same line as the signature. In Open, the setPortName call with QString::fromLatin1 and the static_cast to qsizetype sits on a single long line. The other sources are probably being reformatted the same way: short functions get their bodies expanded, and long expressions are wrapped at the column limit. If this file keeps its old layout, it will stand out, and the formatting check will keep flagging it.

The change is layout only. I expand the two short bodies onto their own lines and break the setPortName argument onto a continuation line. Behaviour does not change. The conversion to Latin-1, the open and close logic, and the m_lost and m_opening flags all stay exactly as they are. No new test is needed. The existing pseudo-terminal port test should still build and pass without any changes for this file.